The benchmark that uploads 200 small files to a local pyftpdlib server takes minutes to run. Most of that time goes into the curl passive-mode case, which runs three times, and curl there is very slow on passive data connections. The Python server also writes a log of every command, and nothing ever reads it. The benchmark should finish in reasonable time without the server stalling. Its summary should still compare our upload with curl in both modes, and also compare our passive upload with curl's active upload, which is a fairer baseline.

Right now CurlUploadOf200Files is registered with Arg(0) and Arg(1), and both get Iterations(3). At the end, main loops over modes "0" and "1" and looks up result names ending in "/iterations:3/real_time" for both OurUploadOf200Files and CurlUploadOf200Files. It prints a ratio whenever both times are found. The curl program on Debian 12 (libcurl 7.88) waits about a second before each passive data connection. With 200 files per run and three runs, the passive curl case alone takes minutes.

My fix is to keep the curl active run at three iterations and register the passive run on its own with Iterations(1). Dropping the passive curl run entirely would be simpler, but the passive-to-passive ratio still says something, so I keep one run of it. The catch is that google benchmark puts the iteration count into the run name. The passive curl result becomes "CurlUploadOf200Files/1/iterations:1/real_time", and the current loop would silently miss it and print nothing for passive mode. So the summary needs explicit names for each case, not a shared suffix.

For the summary I'll add a small helper, timeOf, that returns 0.0 when a name is missing from reporter.times. I'll read the four times and print each ratio only when both of its parts are positive. That keeps the current behaviour of printing nothing when a benchmark was filtered out or skipped. I'll also add a third line: our passive time over curl's active time. Curl's passive number is inflated by its own delay, so active curl is a more honest baseline for our passive mode. The header comment changes to say "ratios" to match.

The server has a separate problem. The QProcess for /usr/bin/python3 keeps its stderr as a pipe, and the server probably logs every command to stderr. Nobody reads that pipe. Once the pipe buffer fills, the server would block on write and the upload would stall. I'll send stderr to QProcess::nullDevice() with setStandardErrorFile before start. That is better than reading the output in the benchmark, which doesn't need it. Stdout probably deserves the same check, but the log is expected on stderr.

To verify, I'll run the whole binary and look for three things. It should finish in a reasonable time. All three ratio lines should appear when every benchmark runs. Filtering out the passive curl case should drop only the one line that depends on it, and the allArrived check should still pass for both curl modes.